There is no end-to-end check that a chip image survives the full workflow a user goes through. The workflow is: open an image file, erase, write, verify, read it back, then save it in each supported format. Each step has its own test, but nothing proves the checksum in the status bar stays the same across the whole cycle. Nothing proves either that every saved format (raw binary, Intel HEX, S-records) reloads to the same contents. A regression in any format or in how the read computes its checksum could go unnoticed. I want one scenario test that fails if the image or its displayed checksum drifts anywhere in that round trip.

The existing GUI tests drive the main window through named tool commands with trigger, a dialog double that hands back file names and records questions, and a simulated socket whose memory can be inspected. They check individual panels, for example the rate and time panels after an operation. No test chains open, erase, write, verify, read, save and reopen and compares the checksum panel throughout. I want that chain covered because the checksum panel is what the user actually relies on.

I'll build a deterministic image of kSize bytes from a simple arithmetic pattern and save it as Intel HEX through saveFile, using the dialogs object for both interfaces. The expected checksum comes from crc32Of, formatted as eight uppercase hex digits, which is presumably how StatusPanels[3] renders it; I should confirm that formatting against the window code. One edge case matters: I believe the read sums only up to the last byte that is not 0xFF. So I force the final byte to 0x5A so the read and open checksums cover the same span. Otherwise a trailing 0xFF could make them differ for reasons unrelated to a bug. I need buffers/Checksum.h and buffers/FileIO.h for these helpers.

After opening, the panel should show the sum. Erase, write and verify should leave errors empty, and the newest log line should contain "Verify Complete!". The socket memory should then match the image. Calling selectChip(0, 0, 0) should clear the checksum panel, which proves the value shown after ToolRead is freshly computed. After the read, StatusPanels[2] is expected to be empty. Then I save to back.bin, back.hex and back.s19, relying on the extension to pick the format. I reselect the chip before reopening each file so a stale panel cannot mask a failed load.

Finally, no errors should have been raised and no questions asked. That pins down that saving to new files and reopening never prompts the user. I use QVERIFY2 with the file name so a failure names the offending format.